The score and playlist icons that the program writes into its ICON folder, and hands to the Linux desktop, are currently read as if they were ordinary default files, looked up by the same numeric id. Icons and default files should be kept apart, so that an icon id can never be confused with a default-file id. Registration and desktop integration must keep producing exactly the same icon bytes.

Today DefaultFileBytes(resourceId) opens ":/defaults/<id>" and returns its contents, or an empty array when there is no such resource. Every icon consumer goes through it with ids 104 and 102. That includes FileAssociations::ApplyAssociation when an icon file is missing, XdgDesktopIntegration::thisProgram, and the icon tests. So the .ico files share a namespace with configuration defaults. I want a separate ":/icons/<id>" prefix and a companion function, EmbeddedIconBytes(iconId), next to DefaultFileBytes. Both open a resource path the same way, so I'll factor the open-and-read into a small helper in an anonymous namespace rather than copy it. DefaultFileBytes stays for real default files.

I'll switch FileAssociations, XdgDesktopIntegration and every test that reads icons to the new function. The resource file probably needs the .ico entries moved under the icons prefix. I still need to check that, because otherwise the new lookups come back empty. The existing tests already pin down what matters. The first-start and missing-icon tests compare the written file with the embedded bytes, and those bytes must not be empty. The IcoContainer tests check seven PNG frames and that the two pictures differ. Those fail loudly if an icon is not found under its new path.